When the user closes the window during the foot-line input field, the close still reaches the program only through the plain close request. It should be handed on the way the other dialogs now do it, with the typed text as the answer. An input started after a close has been handed on should not show, beep or wait. It should come back at once with empty text, as if Enter had been pressed, so that a program that is closing does not stall on a prompt.

Today input_line sets the write mode and colours, sounds the alarm, draws the field and loops on read_key_text until it sees Enter. If the window's close button is read during that loop, it sets `closed` and keeps going. Once the field is erased, it calls request_close. The other dialogs (alert_box, popup_menu, file_selector) are moving to a scheme from closing.h. They return early when refused_after_close(Started::kDialog) says a close was already handed on, and otherwise they pass a taken close to hand_on_close with a CloseAnswer. This field should behave the same way. The alert uses kButton because its chosen button may still act. Here the text is simply taken as typed and has no extra action, so kNoAction fits, as it does for the popup and the selector.

I call hand_on_close directly instead of going through the CloseHandOn/InputPoller pair, because this loop reads keys itself, not through InputPoller. On the refused path I clear input_text and set input_key to a single kEnter, so callers that look at the key see what Esc and Enter would leave. A test should check that a refused call returns an empty string without drawing or sounding anything. It should also check that a close during input is handed on with kNoAction and that the typed text is still returned.